The target-error search can only run one of two reduction methods, ECF or PFA. The choice is carried everywhere as a single true/false flag that the dialog seeds from the MORVA menu check. A third method that needs a list of target species is coming, and a yes/no flag cannot express it. The target-error dialog, the search settings and the engine library choice should all carry the actual reduction method. That way the search runs whichever method the user picked, not just ECF versus not-ECF.

Right now TargetErrorClick seeds TTargetErrorForm with M_Setting_MORVA->isChecked(). It reads EcfSelected() back and stores it in settings.ecf. It then picks the engine entry with a ternary, Morva when ecf is true and Kelda otherwise. That boolean also drives SearchRun: the GetReactDat call, header_.pfaSelected, the threshold flip (clipped for ECF, 2 − 2·clipped otherwise) and the failure text. Adding a method this way would mean more booleans and nested ternaries in every one of those places. So I'm moving to a vantor::EngineMethod value end to end. The form takes a method and returns Method(). The form's starting method comes from CheckedMethod(), not from the one menu item. The library comes from vantor::EngineLibrary(settings.method), so the method-to-library mapping lives in one place and not in each caller.

SearchRun needs matching changes. It should pass the method to GetReactDat and store it in header_.method. It should get the threshold from EngineThreshold and build the failure message from MethodName. For methods where UsesTargets holds, it should write the target list before calling the engine. The pipeline tests switch from false to EngineMethod::Pfa. A test should pin down that PFA still uses the Kelda entry and the 2 − 2t threshold, and that ECF keeps the identity threshold and the Morva entry.